The editor base header, like the rest of the VST framework and plugin sources, does not follow one house style for braces, initializer lists and empty bodies. Reformat the whole set to a single consistent layout without changing behaviour, so reviews show only real changes and further edits stay tidy.

AEffEditor is formatted in a different style from the layout I want across the framework. The class's opening brace sits on its own line. The explicit constructor puts its member initializer and empty body all on one line. Empty virtual bodies like idle() are written with no space between the braces. The same mix shows up in AudioEffect, CVstEditor and the reverb plugin. So the fix is one formatting pass over all of them, not a hand edit of one header.

In this header that means three things. The class brace moves up onto the class line. The constructor's initializer goes on its own line with a leading colon, and the empty body is split across lines. Empty bodies become "{ }". Nothing semantic changes: the default nullptr argument, the deleted copy operations and every virtual default stay as they are. Because of that, there is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and the point to confirm is that the reformatted sources produce the same behaviour.